Selecting the argument operands of call nodes goes through three separate accessor helpers (operandsAfterFirst, externalCallArguments, libraryCallArguments). The layout of these nodes is simple, so this indirection is not needed. The operands should be selected directly from the node's children instead. For external and library calls, a node missing its second child should be caught explicitly rather than silently mis-handled.

Right now operandsToSelect sends FunctionCall to operandsAfterFirst, ExternalFunctionCall to externalCallArguments, and LibraryFunctionCall to libraryCallArguments. The layouts are simple. A FunctionCall has the callee as its first child and the arguments after it. External and library calls both start with two index leaves and then the arguments. So I can read the list off childList(node) directly: the tail after the first child for FunctionCall, and the tail after the second child for the other two. Merging the two cases documents that their layouts are the same. I'd rather do this than keep three helpers whose bodies I'd have to check each time. I should still check that the helpers really compute exactly these tails, and see whether anything else uses them before deciding to drop them.

For the edge cases, childList(node)->next is dereferenced for external and library calls, so I ASSERT that the second child exists before going past it. A call with no arguments should give an empty (null) tail, just as before. Tests should cover calls with zero, one and several arguments for all three call kinds, and confirm that the selected operands match what the helpers returned before.